Right now every header sits on one flat include path, and each source includes headers by bare filename. That hides which layer a dependency comes from (platform UI, platform data, datamodule, framework settings, screens, admin). I want the setup screen's source to include headers by their directory-qualified location, matching the source tree. Dependencies should be visible at the include site, and the flat include path should no longer be needed.

The setup screen source includes its own header, TSetupScreen.h, and eight dependencies by bare name: BarManager, DataSetModel, HourGlass, JOV_AllImages_Unit, MandatoryStyle, StyleRepository, TClientDataSet and zrGlobals. That only builds because every directory is on the include path. The tree is already split into admin, datamodule, framework/settings, platform/data and platform/ui, and neighbouring sources such as the request-absence, persons and closed-year screens are getting the same treatment. So I give each include its directory prefix. The own header becomes admin/TSetupScreen.h, and the rest go in path order, as the sibling files do.

I am not adding forwarding headers or keeping the flat paths as a fallback. That would hide the layering I want to expose. This file only changes its includes, so its behaviour does not move. The build should pin it down: once the include path is reduced to the source root, the file must still compile. Any header I have placed in the wrong folder fails there.